Async compute dependency names are trimmed using their own local notion of white space, and that notion may differ from what GQL text treats as white space. Dependency names should be trimmed by the same rules the parser and the projection use, so one name reads identically everywhere.

Right now for_each_async_dep passes each entry of def.depends through a file-local trim. That trim strips the characters in kWhitespace, which are space, tab, newline, carriage return, form feed and vertical tab. It then skips any dep that ends up empty or equal to "_id". The problem is that this is a private definition of white space. If GQL text treats a different set of characters as white space, then a dependency written with one of the differing characters gets trimmed here in a way that does not match how the parser or projection reads the same name, and the lookup silently misses.

I'll delete the local kWhitespace and trim and call pipeline::text::trim_white_space from pipeline/white_space.hpp instead. I'm not widening the local constant because that would just leave two definitions that could drift apart again. I still need to check that trim_white_space returns a string_view into raw, since dep borrows from it. The empty and "_id" checks stay as they are. A test should cover a dependency padded with each white-space character the GQL rules recognise, and confirm it resolves the same as the bare name. A second test should confirm that a name made entirely of white space is still skipped.